The fugacity-iteration tests don't drive the production code's idea of "which equation of state". They depend on a test-only support header that holds an integer equation count, a parallel table of names, and a table of iteration functions indexed by that integer. Nothing guarantees those tables stay in step with what the calculator actually dispatches, so a test could pass against a routine the application never calls. The tests should loop over the library's own equation-of-state values, with each equation's name and iteration routine coming from the library itself. That way the tests check exactly what users run.

Right now most tests in this file do the same thing. It counts an int from 0 up to EQUATION_COUNT, takes the SCOPED_TRACE label from EQUATION_NAMES[e], and calls test::ITERATIONS[e](t, p0, fluid, report). All three come from tests/support/equations.hpp. That is a second registry of equations, kept only for tests, and it is matched to the real solver only by position. VanDerWaalsLandsMarkedlyHigherAndSlower goes further and uses e directly as an index into local pressure[4] and lines[4] arrays. It then compares slots 1 and 2 against slot 0 and treats slot 3 as van der Waals. So the test's meaning depends on that ordering too.

Elsewhere the project is moving to a real EquationOfState type. The saturation and calculation-request code already takes EquationOfState::peng_robinson and an optional EquationOfState. Given that, a parallel integer table in test support is the weak point. I want the tests to iterate EQUATIONS, label each with equation_name(e), and run iteration_for(e), all from calc/fugacity_iteration.hpp. Then the routine under test is the one production selects. One alternative is to keep the test header and have it forward to the library. I'm not taking it because it would still be a second place to maintain, for no benefit. The other alternative is to cast the enum to int at each call site. That would bring back the positional coupling I'm trying to remove.

Arrays indexed by position remain in the van der Waals test, and probably in the saturation test's WINDOW_TOLERANCES as well. For those I use list_index(e) to get the slot, so the only ordering assumption left lives in the library. The comparison loops after the fill (e from 1 to 3, and 0 to 3) still use plain int indices into the filled arrays. They stay correct only if list_index puts van der Waals last and the three others first. I need to check that against EQUATIONS before trusting the unchanged bounds.

The test bodies otherwise stay as they are. The same temperatures and starts are used: T_K with P0_BAR, 0.9 and 1/20 of the answer, and 300 bar for the far-above case. The assertions stay the same too: a positive result, fewer than 50 log lines, the selected line being the last one, SATURATION_ERROR with an empty log and selected == -1, and the restart-at-own-result case logging exactly first.log.back(). That matters. If behaviour is unchanged, the same expectations should hold for iteration_for, and that shows the library dispatch matches what the old table pointed to.

Other files have to move together. The saturation test and the shipped-database test switch to the same loop, and the saturation test's trace helper takes EquationOfState instead of int. The calculation-request test drops the support header entirely and defaults its equation to EquationOfState::peng_robinson. That replaces the old default of 0, so I should make sure Peng–Robinson was index 0. In the same files fluid.tc becomes tc_k, and temperature units become TemperatureUnit values, so those renames have to land in the same change or the build breaks. Once nothing includes tests/support/equations.hpp any more, it can probably be deleted, after a search confirms no other users.

The key check is that each test still visits all four equations, and that the van der Waals comparison still singles out the right slot. If EQUATIONS or list_index ordering differs from the old table, the "markedly higher and slower" assertions would quietly compare the wrong pairs. So I will confirm that ordering rather than assume it.